Opening the print preview for a long report, such as the asset cards for hundreds of machines, means waiting behind a progress box until the whole report is laid out. Only then does the preview window appear. For big reports the wait is noticeable and the user sees nothing. The preview should open as soon as the first pages are finished and show them, while the rest of the layout keeps running and the page count grows. The pages shown early must be exactly what the full layout produces. Printing and PDF must keep working as before.

Today `CUdskrivningsforloeb::Optag` runs `RecordPages` through a `CPageRecorder` on top of a `CMaalerMedPuls`. The pulse only calls `Vent()` to keep the progress box alive. At the end it copies `optager.Pages()`, the page size, the DPI and the fonts into `OptagneSider`. `VisUdskrift` waits for all of that, then builds `CForhaandsvisningDlg` with the finished pages. Nothing can be shown before the last page exists, so the delay grows with the report.

I will give `Optag` an optional callback for new pages. On each pulse, when the recorder's `PageCount() - 1` is larger than the number of pages already handed on, every page before the current one is complete. I append those pages to `sider.sider`, filling in width, height and DPI the first time and the fonts every time, and call the callback. After the layout ends I append the remaining pages and set `sider.faerdig`. I rule out a separate thread: the recorder draws through a Qt paint device, and the pulse already gives me a safe point on the GUI thread. Once the dialog is shown, the pulse must run `processEvents` rather than `Vent()` so the preview stays responsive.

The dialog has to keep its shared pointer and gain a way to be told that pages were added. It updates the page spinner range and suffix under a signal blocker. It can also report whether the layout is finished, so print and PDF can probably be held back until then. `VisUdskrift` creates the dialog first, shows it on the first callback, and rejects it if the layout is aborted. If the user closes it mid-layout it must not `exec()` afterwards. The benchmark should time the first drawn page, not the whole run.

Edge cases: the page being written is never handed on, because its contents may still change. Fonts have to be refreshed on every hand-off, since later pages can bring in new ones. A report that finishes before any pulse still works, because the final `tilfoej` covers all pages. Existing tests that wait for the preview to open now need to wait until `Faerdig()` is true, because the page count is only final then.

The new test adds enough asset cards, roughly 370 more, that the layout hands pages on before it ends. Inside the callback it checks that `faerdig` is false and `bredde` is set. It then compares against a second run with no callback. The final pages must be identical, and every early snapshot must be a strict, non-empty prefix of the full result that matches page for page.